The report window lists file names under their headings, and rows too long for the window are currently cut in the middle. For a full path followed by a reason in parentheses, this often removes the part that matters. When forty files in one folder are listed, middle-cutting can leave rows that all look alike, or cut away the reason. Long rows should keep the file's own name and the reason visible. The folders should shrink first, then the reason. Only a name that cannot fit on its own should be cut in the middle. Each shown row must still fit its width.

Today the tree is set to Qt::ElideMiddle and uses the default delegate, so every row is cut at its centre. The rows under the headings read like a folder path, a file name and a trailing reason such as " (in use)". When the view cuts the centre, the removed text often falls in the name or the reason. Those are the parts a user needs to tell one row from another. Headings can keep the view's own middle elision. Only child rows need the smarter cut, so a delegate that rewrites the text in initStyleOption only for items with a valid parent fits well, and I can subtract the focus-frame margin from the width.

I'll put the logic in a free function, ElidedKeepingName, which takes the line, the metrics and the width, so it can be tested without painting. Steps:
- If the line fits, return it unchanged.
- Find the reason: the last " (" when the line ends with ')'. Find the name after the last '/' before it.
- If the name and reason fit alongside "/…/", middle-elide only the folder part into the leftover width and append the tail.
- Otherwise show "…/" plus the name and right-elide the reason into what is left, but only when at least " (…" fits.
- Fall back to plain middle elision when there is no slash or nothing else fits.

Edge cases: a line ending in "))" still takes the last " (" as the reason. A folder named "(x)" must not be taken for the reason, because the search looks only at the last " (". A name far longer than the width must fall back to middle elision and keep "/home" and the end.

The test should check each case by prefix and suffix, not exact strings, since font metrics vary. It should assert that the width is never exceeded, and that an ellipsis appears exactly when the text changed.